The in-game "Save Game?" question always appears in the middle of the screen, even though it concerns the game in progress. It should stand over the board. The "Continue Game?" offer on the title and the application's own boxes should stay centred. Where a question stands should depend on what it is about, not on its title.

Today the GameServices::ask hook gives only a title, text, whether "Yes" leaves the game, the two answers and where Esc leads. The application has nothing to tell it where the box belongs, so every question lands at screen centre. I could have the application decide from the title string, but that is fragile. The game knows whether it is asking about the game in hand, so the caller should state it. I'll add a QuestionPlace enum, ScreenCentre or OverBoard, as a further parameter to the virtual ask. confirmQuitFrame passes OverBoard and offerContinue passes ScreenCentre.

Every override has to follow: Application::ask records the choice in a new messageOverBoard flag, and the test fake stores the place. The edge case is that the flag must not leak. After a question over the board, a later showMessageBox from the application itself has to come back to the centre. Tests should pin that the x position follows the requested place whatever the title, with y unchanged. They should also check that the in-game quit question asks for OverBoard.